The link worker header, along with nearby sources that use it, has drifted from the project's formatting style. The `run` template signature is wrapped by hand, and the trailing comments on the private method declarations do not line up. Reformatting these files keeps style noise out of real changes and keeps reviews readable.

In the header, `run` is a template that takes a job, a done callback and an optional `Starting`. Its declaration is split across two lines even though it fits on one within the line limit the project's formatter seems to use. Below it, the private declarations `runPendingJob`, `talk`, `deliverStart` and `deliverResult` carry "on thread_" and "on the caller's thread" comments at ragged columns. The companion source files show the same drift: the `connect` calls in the constructor, the include order, and the switch cases in the commands file.

I am treating this purely as a formatting pass, probably by running the formatter over the files rather than hand-editing. That gives results that match whatever the configuration decides, such as aligning trailing comments and joining short signatures. Behaviour must not change: no signatures, defaults or semantics move, so an ordinary build and the existing tests are the check. There is no new logic for a test to pin down.